Each line-parsing test file keeps its own copy of the same field accessors. These are the small lambdas that read x, y, z, health, fuel, flags and the rest off a stored sample. The copies already differ in which fields they cover, and adding a test means copying the list again. Test tables should get these accessors from one shared place so every test reads sample fields the same way.

Right now this value-line test defines its own `Field` alias, a `std::function<double(const gameeventtype&)>`. Next to it are file-local constants such as `kX`, `kDirX`, `kUpY`, `kRightZ`, `kHealth` and `kVehicle`, and the state-line test has a near-identical but different set. I am moving a single set into the shared test header as `inline const` objects, namespaced in `vhr::test`. Because they are inline, every test translation unit can include them without multiple-definition errors. The shared set has to be the union of both lists, so it includes `kPid`, which this file never used, as well as `kUpY` and `kRightZ`, which the state test lacked.

With that in place, I drop the local alias, the constants, and the `<functional>` include here; the header now includes `<functional>` itself. One pitfall is that the local `SampleAfter` helpers in these files sit in anonymous namespaces inside `vhr::test`. The state test renames its helper to `SampleAfterLines`, probably to avoid clashing with or being confused with this file's `SampleAfter`. Any other test file that still defines a local `kX` or `Field` would then conflict with the header, so those still need a look. The existing table tests, such as `EachFormReadsAsTheLineRulesSay`, should pass unchanged, since they now use the shared accessors.